When a design is saved as a project and opened again, the year screen's sky model, glazing panes and clear-sky choice are not carried along. They fall back to their defaults. Saving and reopening a design, or running it in batch, should keep these choices so the results match what the user set.

CurrentProject builds the project's year from Kept, the wizard's kept entries. Today it takes only the year, weather file and ground reflectance, and UseProject copies back only those same three fields. The project's year struct is gaining sky, glazingPanes and clearSky. The project file reader, the writer and the batch option list are being taught them as well. Even so, the link between the kept entries and the project has to carry them, or a saved design loses them silently. I extend the brace initialiser in the same field order as ProjectYear declares them, and I assign the three fields in UseProject next to the others.

Kept also needs the same three members with matching defaults: Perez, 0 panes and no clear sky. Otherwise defaults would differ between a fresh run and a loaded project. A test should round-trip a project through UseProject and CurrentProject with non-default values, for example the isotropic sky, 2 panes and clear sky on, and compare the two as equal.